Today `razozo-xfm convert IN OUT` refuses to run without `-to aff|itk|fsl|ras`, even when OUT's name already says the form. `razozo-xfm --help` is not recognised, although `-h` and `-help` are. `compose` also accepts a single input file, and that is not a composition at all.

Wanted:
- `convert` infers the form from OUT's name when `-to` is absent.
- When it can't infer the form, it says which endings it looks for.
- `--help` works.
- `compose` requires at least two input files, as its usage line already implies.

`ParseXfmOptions` currently fails `convert` whenever `formGiven` is false, with the bare message "convert needs -to aff|itk|fsl|ras". The usage text in `kForms` shows `-to` as mandatory. Most outputs already end in .AFF, .mat, .txt or .tfm, so forcing the flag is redundant. I'll keep `-to` as an override. When it is absent, I ask `FormOfOutputName` on `r.positional[1]`. Only if that fails do I refuse, now naming the file and the endings ".AFF, .mat, .txt, .tfm". I keep `-to` precedence rather than always trusting the suffix, because .txt is ambiguous between ITK and RAS text. Whether `FormOfOutputName` is declared where this file can reach it still needs a look.

Indexing `positional[1]` is only sound because `CheckCommand` runs first and enforces `convert`'s count of exactly 2. The `!r.help` guard also skips the whole block under `help`, so order matters. The usage line changes so `-to` appears in brackets.

`compose` currently has a minimum of 2 positionals, i.e. OUT plus one FILE. I raise it to 3 and spell the arity text as "OUT FILE[,inv] FILE[,inv]...", so the refusal message matches the usage line. `--help` goes into `kOptions` as a hidden alias next to `-help`.

Tests should pin down three things:
- A `convert` to `x.out` with no `-to` gives exactly the new one-line error.
- A suffix-named output converts without `-to`.
- `compose` with a single input and `--help` behave as intended.